Dropping a .choke design file onto the main window fails when the file's name is not valid UTF-8. The name gets mangled on its way through text, so the wrong path is opened. A dropped design should open under the exact name the system gives the file.

Right now DroppedDesign takes the single local .choke URL and returns url.toLocalFile() as a QString. dropEvent then emits designDropped with that text. When the file name holds bytes that are not valid UTF-8, the decode to QString is lossy, so the path that arrives downstream is not the file on disk. I want the system's bytes instead. url.path(QUrl::FullyEncoded) keeps every non-ASCII byte percent-encoded and is plain ASCII, so toLatin1 followed by QByteArray::fromPercentEncoding gives back the raw name. I still filter with toLocalFile() and endsWith(".choke"), because the ASCII suffix survives decoding either way.

The signal becomes designDropped(const QByteArray&). Whatever receives it has to take bytes too, probably through the controller's new OpenSystemFile or OpenOther path rather than OpenFile. Session's command-line path moves to QByteArray the same way. A test should drop a URL whose percent-encoded path contains an invalid UTF-8 byte, check that the emitted bytes match it exactly, and check that a non-.choke file or a drag with two URLs still emits nothing.